When a frame queues a large textured record and a later opaque record then paints over much of it, the raster still copies every pixel of the texture, only to overwrite them. Scenes that layer full-screen backgrounds under opaque panels or images pay for that fill twice. I want EndFrame to skip the texture pixels that a large opaque record in front of them will repaint anyway. The frames must stay pixel-identical. The saving should be part of the existing shortcuts, so tests that switch shortcuts off can still check that frames come out the same.

Right now EndFrame walks the linked pool of records. It skips those marked skip == -1, bails out if the back buffer disappears, and sends each textured record to DrawQueuedTexture over its whole extent. Nothing looks ahead in the frame. So a big texture gets copied in full even when a later opaque texture or fill covers most of it, and those pixels are wasted work. OpaqueCover already tells me the rectangle that a record paints whole whatever lay under it. That is exactly what I need to know which earlier pixels can never show.

My plan is to collect the occluders once per frame, before the draw loop. ListOccluders walks m_FrameOrder. It passes over triangles, text and colour-keyed records, and anything that is neither texture nor fill. It keeps only records whose OpaqueCover area reaches MIN_OCCLUDER_AREA, storing each with its index as a position. Working out the cover is not free, so there is a cheap early-out first. A record with no valid source whose queued rectangle is below the threshold is passed over before OpaqueCover is called. When s_Shortcuts is off the list stays empty, so the whole behaviour falls under UseShortcuts, and I need to extend that comment in the header. In the loop I count a position for each non-skipped record. I should check that this count lines up with the indices of m_FrameOrder; I believe both follow drawing order without the skipped records, but that needs a look.

For each textured record I pass its bounds, taken as m_FrameBounds.back(). I have to make sure the bounds for this record were pushed earlier in the same iteration, before the dispatch. DrawTextureUnderOccluders only bothers when those bounds reach MIN_CUT_AREA. It looks only at occluders with a later position, meaning in front. It intersects each one's cover with the bounds and keeps the single largest overlap. The overlap must reach MIN_HIDDEN_AREA, which I get by starting the best area one below that value. If nothing qualifies, the record is drawn exactly as before. Otherwise I draw up to four bands around the hidden rectangle, each clipped through DrawQueuedTexture's clip argument: the full-width rows above and below it, and the left and right pieces of its own rows. I also need to confirm that the clipped overload samples the source exactly as the unclipped call does, so that seams between bands are pixel-identical.

I choose the single largest overlap rather than a union of occluders, because a union would break the record into arbitrary fragments. The band count and bookkeeping would then grow with every occluder, which costs more than it saves. The thresholds keep the cut for cases where the saving clearly beats the extra per-band setup. Fully covered records need no special path. If the overlap equals the bounds, all four bands have zero area and nothing is drawn. Because the overlap is an intersection with the bounds, the bands always stay inside them. Empty bands are filtered by AreaOf, which returns zero for inverted rectangles.

Edge cases remain. Only textured records are cut; fills and triangles behind an occluder still draw whole. An occluder whose position is at or before the record is ignored, so a record never hides itself. The back-buffer check still runs before the draw. Colour-keyed and text records never occlude, because they do not paint their rectangle whole.

A test should render frames with shortcuts on and off and compare the pixels. The scenes should include a large texture under a larger opaque texture, under a partially overlapping fill, and fully hidden. There should also be a case where the opaque record comes earlier than the texture, which must not hide it, and overlaps just under and over the area thresholds. With a record straddling the hidden area, the test also pins down that the bands meet without gaps or doubles.